The GUI modules in this file, the ZOR RCtrl tables, the fixed pan and octave tables, the RCtrl sync, the Int Scaller and the Selectable Int to Bool, name things in a way that no longer matches the rest of the project. Other module files and their tests are moving to upper-case pin enumerators and member fields that end in an underscore. These modules still use camel-case pin names and bare member names, so a pin constant and a member field look alike. Bring this file into line with that convention, with no change to behaviour, pin numbers or registered module names.

Every module class here declares a Pin enum with camel-case enumerators, such as pinValue, pinIndex, pinFirstEntry, pinRate, pinTempo and pinSwitch. Each also holds its MpGuiPin members under plain names like value, index, entries, rate and tempo. The constructors pair them in Initialise calls, for example value.Initialise(this, pinValue, ...). Read that way, the enumerator and the field differ only by a prefix. Sibling files are being changed to use enumerators such as PIN_VALUE and fields such as value_. The float-display module and the bool and int splitters are being brought to that pattern, and so are the value-to-index tests that report on these same pins. Leaving this file alone would leave it the odd one out.

I am only renaming. In ZorRctrlTableGui, ZorFixedTableGui, ZorRctrlSyncGui, ZorIntScallerGui and ZorSelectableIntToBoolGui, each enumerator becomes upper case with underscores, keeping its numeric value. Examples are PIN_FIRST_DIVISOR = 2, PIN_TEMPO = 12 and PIN_VALUE_OFF = 2. Each member field gets a trailing underscore. I could have dropped the enums and used bare numbers, since the trailing comments already give each pin's number. But the enums document intent, and the tests declare their own matching enum, so keeping named constants is the better choice. Renaming only the fields and keeping camel-case enumerators would also break from what the sibling files do.

Some spots need care. A few member names are close to keywords or other identifiers: switchValue has to become switchValue_, not switch_. The fixed-table template takes a non-type parameter named table, which is not a member, so it stays as it is. kDivisors, kPerMinute and the kPanTable and kOctaveTable arrays are already in the k-prefix style and stay unchanged. The free helpers showIndexOf, showEntryAt and valuesOf take the pins as arguments, so only the call sites change. The Pin enums are class-scoped, so no other code should refer to them by the old names. Still, I should search the project for any use of ZorRctrlSyncGui::pinTempo or similar qualified names before I finish.

Behaviour has to stay the same exactly. In onIndex of the sync module, the rate is still tempo times kPerMinute divided by the chosen divisor. The bounds check 0 <= i < kDivisors is still what guards the divisors_ access. Out-of-range indices still write kDivisors back to the index pin. The Int Scaller still assigns valueOff_ or valueOn_ depending on whether the switch is 0, and still sets the switch to 1 only when the result equals valueOn_. The Selectable Int to Bool module still writes whether first_ and second_ differ. Member declaration order and the pin-number comments stay as they are.

Other files change alongside this one. The value-to-index test file has its own anonymous-namespace enum, which gets the same PIN_VALUE, PIN_INDEX and PIN_FIRST_ENTRY names, and its calls are updated to match. The float-display and splitter modules go through the same conversion. The registration table at the bottom of this file uses the type aliases, not the enum names, so it probably needs no edit, though I will confirm that it compiles.

No new test is needed because behaviour is the same. The existing tests should pass unchanged apart from their identifier names: the Oct Ctrl no-match sequencing, the fixed-table round trips, and the bad-index cases sending the no-match index. Ideally the RCtrl, sync, Scaller and Int-to-Bool modules also have coverage that reports on each pin by its number, so a renamed enumerator with a slipped value would fail a test.